Temporary WAVs of decoded sound are created readable by anyone the umask allows, and the rule for deleting a leftover never asks who owns it. In a shared folder, other users can read a private source's sound, and we may remove their files. Keep temporary WAVs to this user and leave others' leftovers alone.

Today TOwnWavFile::Create opens the file with O_EXCL and O_NOFOLLOW but with mode 0666, so only the umask decides who can read it. DeleteOwnTemporaryWav unlinks a file when it carries our mark, its lock is free and the name still leads to the descriptor. Nothing in that check is about the owner. The leftover sweep in TPartialOutput does check st_uid, so the two deleters already disagree. I will create the file 0600 rather than trust the umask, because the umask can only take permissions away and can never guarantee privacy. Both deleters will share one abandoned-file routine. It probably carries the owner check over from the sweep, and I still need to look at it.

The header comments have to say this now: the file is readable by this user only, and another user's marked leftover stays. The fallback side keeps the cache folder at 0700 and uses a private folder inside a world-writable one, so the folder cannot undo the file mode. Tests should check that a created WAV has mode 0600 even under a permissive umask. They should also check that a marked, unlocked file is still deleted, and, where the test can arrange it, that a marked file owned by another user is not.